The audit trail tests, and the audit trail and history code they exercise, have drifted from the project's formatter settings. Running the formatter over these files rewrites many lines: statement lists, long comparisons and wrapped expressions. As a result, every later edit picks up unrelated layout noise and reviews get harder to read. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so the tests keep checking the same things. Formatting them again should then leave them untouched.

The test file for the audit trail builds its fixtures and expectations in a style that was clearly wrapped by hand, not by the configured formatter. In `init` the statement list puts the `DROP TABLE` and `DROP TRIGGER` strings on separate lines although they fit on one. The "edit" row in `saveWritesTrail_data` breaks before its `QStringList`. Several `QCOMPARE` and `QVERIFY` calls in `trailOfASecondSaveStartsFromTheFirst`, `stampsUserAndUtcTime`, `failedSaveLeavesNoTrailForTheRolledBackRow` and `historyTab` are broken at points the formatter would not choose. The `expectedWhen` chain is split over three lines where a single continuation line fits.

The cause is only that these lines were written before, or without, a formatter pass. Nothing in them is wrong as logic. The fix is to accept the formatter's output rather than re-wrap by hand a second time. Hand wrapping is what produced the drift, and the next edit would undo it again.

The companion sources are in the same state. In `ExtHistoryModel::setRecordFromIndex`, `displayValue`, `ExtAuditTrail::changes`, `ExtRecord::relationStatement` and `ExtRecordStore::removeRow`, the formatter joins or re-splits expressions. Those edits belong with this one so the whole feature is consistent. In `ExtAuditTrail::write`, the inline `QStringList` of literals joined into a row is awkward for the formatter to lay out. Naming that list as a local before joining it keeps the same ten values in the same order and reads better. That is a deliberate small restructuring, not just reflow. The history model's header also moves `stateName` from public to private. I need to check that no test or other caller uses `ExtHistoryModel::stateName` directly, because that would stop compiling.

There are a few edge cases in the test layout. `QCOMPARE` is a macro, so a braced `QStringList{...}` containing commas must stay wrapped in its extra parentheses, as in `trail(1)` and `historyTab`. The formatter keeps those parentheses and only moves the line breaks. In `failedSaveLeavesNoTrailForTheRolledBackRow` the ternary between a one-element list and an empty list must keep both branches intact; only the line breaks move. String concatenations such as the `ext_records_audit` query must keep the same pieces in the same order. Any reflow that touched a literal's contents would change what the test checks.

I would rather not hand-tune a few lines to look nicer and leave the rest. Mixed styles would keep the formatter rewriting these files on every touch. I also would not loosen the formatter settings to fit the old layout. The rest of the project is presumably already laid out under them, and changing them would spread churn much wider.

No new test is needed, because behaviour must not change. The existing suite is the guard: every audit trail case should still produce the same trail strings, the same user and UTC stamps, the same rollback behaviour and the same history rows. That includes the local-time rendering of `changed_utc` and the "when" header. I will also run the formatter once more over the touched files and expect no further edits, so the layout stays stable from here on.